The fuzz harness can only exercise the parsers and the parameter table. It cannot drive the whole instrument the way a host does: restoring plug-in and program state, reading the user settings, loading pattern files and banks. Those targets need three things the support code lacks. First, a way to let queued message-thread work run between calls, as a host's loop would. Second, a clean start with no settings left over from an earlier input. Third, a check that the loaded sequencer pattern is sane, so that bad pattern data is reported and not passed on silently.

The support code today writes inputs to a file, turns bytes into text, checks every parameter in a table and renders a voice to look for non-finite samples. That covers the XML-level targets. The new targets go through the instrument that the plug-in entry creates, and those paths do more. Some work is posted to the message thread. Settings are read from and written to disk. A Pattern is filled in from outside data. Nothing here can pump messages, reset settings, or judge a Pattern.

Pumping messages is the awkward part. With JUCE 7 built without modal loops, there is no public call that delivers what is pending and then returns. The Linux message queue has its own entry, dispatchNextMessageOnSystemQueue, and passing true makes it return when nothing is pending. I declare it myself in the juce namespace and loop on it until it reports nothing left. I cap the loop at 100000 rounds, so a message that keeps reposting itself cannot hang a fuzz run. If no MessageManager exists yet, I return at once rather than create one as a side effect. I could run a timed dispatch loop instead, but that adds waiting to every input and still would not tell me when the queue is empty.

Settings go under the process's XDG folders. To make every input start from nothing, I delete the "Ulvra Group" child of XDG_CONFIG_HOME and of XDG_DATA_HOME, but only when that variable is set. When a variable is unset I leave everything alone and never guess a home-folder default. That way a fuzz run cannot wipe a developer's real settings. The harness probably has to point both variables at a scratch folder, and that still needs a look.

checkPattern checks the pattern as a whole, then each step. The length must lie within Pattern::minLength to Pattern::numSteps. The shuffle must lie within 0 to maxShuffle. The tempo must be finite and within minTempo to maxTempo, and it must stay at one decimal. I test that with a 1e-6 tolerance on tempo times ten, so that a value like 120.1, which cannot be stored exactly, still passes. I only apply the decimal test when the tempo is in range, so one bad tempo gives one finding. Every step, across all numSteps and not just the pattern's length, must have its note within 0 to maxNote and its absolute pitch within lowestPitch to highestPitch. Its gate, accent and slide levels must each be finite and within 0 to 1. Each step's finding names the step index, so a crash report points at the right place. The header only forward-declares Pattern, so that other fuzz files do not pull in the synth.

A test should cover several cases. Load a Pattern from in-range data and expect no findings. Then feed a pattern with a tempo of two decimals, a NaN level and an out-of-range note, and expect exactly those findings. Run deliverPendingMessages with no MessageManager and check that it does nothing. Run removeSettingsFolders with the variables unset and check that no folder is touched.